The CLI argument test that checks options follow the usual rules still passes "--detec" and expects `detect` to be set. That ties an unrelated test to the detect option while the option table is being reworked, and `--check` is being added. The test should keep covering links, speeds, logs, answers, addresses and reply ends without depending on detect.

OptionsFollowTheUsualRulesAndActionsKeepTheirOrder feeds ParseArguments a mixed list. It has "=" forms, a separate-value form ("--log run.log", "--address 127.0.0.2"), a bare flag (--timestamps), a trailing request "v", and the abbreviated "--detec". Among its checks is one conjunction: timestamps, detect and answer. Because "--detec" is a prefix, the test relies on getopt-style abbreviation resolving to the detect option. Whether detect stays, changes or becomes ambiguous is decided in the option table, not here, so I take that dependency out. The rest of the test is not about detect anyway.

I'll drop "--detec" from the argument list and `options->detect` from the EXPECT_TRUE. Everything else stays as it is: tcp_reply_end kQuiet, device_path, speed 9600, log_file, timestamps, answer, and the standalone -h, --help, -V, --version and --list-ports checks. If detect still needs coverage, it probably belongs in its own test. I should look for any other test that still passes "--detec" or reads `detect`, and either update it alongside this one or confirm it still matches the parser.